The formula recognizer gets several kinds of mouse-written input wrong. An italic z with a power reads as a 2. Two glyphs written close enough to touch, such as "34" or "a3", end up as one unrecognisable symbol. A beta whose bowls are drawn slightly apart from its stem, and an italic x made of two separate arcs, fall into two symbols. Under a square root, an index that hangs past the end of the roof is left outside the root, while a sign written half under the roof is pulled in. All of these should come out exactly right.

Right now strokes are grouped into symbols by how they touch, and each group is classified once. Two glyphs that touch therefore become one group that matches nothing well. A glyph whose strokes don't touch becomes two groups that each match poorly. After classification, relabelByShape separates look-alike pairs by aspect and stroke build, but it has no rule for 2 against z. An upright z and a 2 differ in size on the line, but when a z stands alone with only its power, nothing on the line gives its size away. Finally, in Layout::region, a symbol belongs under a root when its centre lies before s.box.right plus an overhang times its width. That overhang is 0 for operators and 0.2 for everything else. A slanted hand ends the roof over the middle of the last index, so a 0.2 allowance drops the index. The operator allowance of 0 is still loose enough to let a sign under a long roof be absorbed.

For the root, I make both allowances asymmetric. Non-operators get 0.4 of their width past the roof's end. Operators get −0.25, so an operator has to sit clearly inside the roof. I'd rather tune these two numbers than add a separate geometric test, because the existing condition already carries the idea and both failures are about where its edge sits. The comment should say why the values differ.

For z, I add a shape measure: among the points in the top 55% of the box, take the one reaching furthest right and report its depth as a share of the height. The segments are sampled at nine points each so sparse mouse strokes still count. A z's top bar turns at the corner, so this depth is close to 0, while a 2's bow bulges lower down. I relabel 2 to z when the depth is under 0.02 with aspect under 1.15, or under 0.055 with aspect under 0.88. The second clause covers narrow z's whose corner slopes a little. Zero-size boxes return 0 to avoid dividing by zero. That would then mean a corner at the very top, so such a symbol still passes the test if its aspect passes too.

For grouping, I add two passes right after the groups are built and before the writing size is measured, so that the later steps see the corrected symbols. The splitting pass looks only at groups of two or more strokes whose best template distance is at least 1.2. It tries each cut in writing order, but only where the boxes of the strokes before and after the cut don't overlap horizontally, since the strokes of one glyph stack while neighbours stand side by side. The worse of the two halves has to beat 0.6 of the whole's distance. This keeps a poorly drawn single glyph from being chopped up.

The joining pass sorts the groups by first stroke. It merges adjacent groups only when they were written consecutively, overlap by more than half the smaller box in each direction, and differ in size by less than a factor of two. Together they must score under 1.0 and under 0.7 of the worse of the two alone. After a merge I don't advance the index, so a third part can join as well. The sort changes the order of found; I should check that nothing later relies on the old order, though the later stages probably sort by position anyway. Both passes need the classifier's distances, so I also need the limits header.

The tests should cover each of these: z^2, the touching pairs "34" and "a3", 2\beta with its bowls drawn off the stem, \sqrt{x_1} with the roof ending over the index, and \sqrt{x}<1 with the roof running over half the sign. The earlier cases, including the italic x made of two arcs and the twenty-stroke formula, must still pass.